The play-through test's check that a scene's picture shows on screen only reports how many pixels differ. When it fails, nobody can tell where the picture went wrong or by how much without adding debug code. That check should say what differs, and it should live where other screen tests can use it. The test files also each carry their own trivial text wrapper. The hover line's separator is typed into the test as a literal character, so the test would go stale if the game's separator changed. The tests should read the game's own text everywhere.

Today `expectScene` in the play-through test compares pixels itself. It converts the expected picture to `QImage::Format_RGB32` and walks 200 rows by 199 columns. It compares each pixel with the grabbed shot at an offset of 2 in both directions and counts the mismatches. The only thing it reports is `EXPECT_EQ(wrong, 0)` with a fixed message. A failure tells me the picture is off, but not whether it is shifted, clipped, the wrong picture, or a colour-format problem. Answering that means re-running with a debugger or saved images.

I want a comparison that returns a description of the difference, and an empty string when the picture is on screen as painted. Then `EXPECT_EQ(pictureOnScreenDifference(shot, picture), "")` prints the description itself on failure. That beats keeping the loop and improving its message. The knowledge of where the picture sits inside the frame is useful beyond this one fixture, and other screen tests probably want the same check. So it belongs in the test support code next to `suite.h` and `x_client.h`, as a new header that this test includes. I need to make sure the shared version keeps the same geometry: the offset of 2, the 199 by 200 area, and the conversion to RGB32 before comparing. If it does not, the test's meaning quietly changes.

The local `text()` helper in this file only forwards to `toQString`. The routing tests carry an identical copy. Two copies of a one-line wrapper add nothing but a name to learn, so I drop both and call `toQString` directly. Calls such as `waitForLines` with `BoutInstruction`, the `MapLines` array, and the site, won, lost, goddess, final opponent and closing lines all switch over. Several of those expressions get longer and will need rewrapping, but their values stay the same. `presses()` stays, since it wraps `pressesLine` and is more than a rename.

The map-forest hover scene expects a middle line written as `QStringLiteral("・")`. That hard-codes the game's separator in the test. I use `HoverSeparator` through `toQString` instead, so the expectation follows whatever the view really shows. I should confirm that constant is the one the view uses for the hover line. If it is something else with the same character, the test would still pass now but would not track a future change.

In the same pass, the held-key tests get tidied. The parameterised `HeldKeysRule` cases only fed `HeldKeys` directly. The ones not already covered move into the `KeyCase` suite, which runs key events through the real path: presses with no releases between them, a press just outside `RepeatPairMilliseconds`, and untimed taps. The direct unit test that keys are held on their own and forgotten together stays. I keep the expected counts as they were: 1, 2 and 2 real presses.

As for what the tests should pin down, the play-through should still fail on any single wrong pixel in the picture area, now with a readable reason. The hover scene should expect exactly the game's separator between place and resident. The routing expectations on `lblMs` texts should be unchanged apart from calling `toQString` directly. Running the full play-through and routing suites after the move is the real check that nothing about the compared area shifted.